The credential code announces every buffer wipe to a single process-wide observer that tests install and then clear. That global slot is shared by every test, needs a mutex, and leaks into any other code that runs while a test has it set. Tests that check the decoded cloud token is zeroed after a page command therefore depend on hidden global state. I want each test to watch only its own wipes, with nothing left behind afterwards. The app should zero secrets exactly as it does now.

Today `wipe` in the secret header calls `cleanse` twice: once for the used length, then again after growing the container to its capacity. It then calls `detail::notify_wiped`, which locks a static mutex and forwards to whatever `set_wipe_observer` installed. The page-command test sets a lambda guarded by its own mutex, and only resets it to null at the end. The cloud-session tests do the same through a `WipeLog` RAII helper. If an assertion throws, or two tests overlap, the slot is wrong. The cause is that the observation point is a global and not something the caller chooses.

So I make the wiper a dependency. An abstract `Wiper` with `zero(data, size)` replaces the observer. `system_wiper()` returns one backed by `cleanse`. `wipe`, `SecretText` and `WipeOnExit` take a `Wiper&`, and `SecretText` gets an explicit `wipe()` for early zeroing. The store entry points such as `save_cloud_connection` and `load_cloud_connection` probably take the wiper as a trailing argument. The shell then needs a managed `CloudSessionWiper` that page commands draw from. I could keep a thread-local observer instead, but that is still hidden state. Passing the wiper also removes the callback hop from the secret header, the observer mutex from the secret source, and the page test's own mutex.

`WipeLog` moves to a shared test header as a `Wiper` that records each zero call. Because it is held through a shared_ptr, it still needs internal locking and an `entries()` snapshot. In the page test I rebuild the harness with that wiper managed. For the saved token and the refused token with a trailing space, the test must find an entry whose used length equals the token size and whose bytes were all zero.